When a raster's rows run north (positive y pixel scale), writing GeoTIFF metadata with geoTiffDirectoryFromMetadata should store the transform as tag 34264, the full matrix, as it already does for rotated rasters. It should not use the 33550/33922 pair, which cannot express that orientation correctly. Readers would otherwise misplace such images.

Today the header documents that geoTiffDirectoryFromMetadata writes the georeferencing as tags 33550 (pixel scale) and 33922 (tiepoint). It falls back to 34264, the model transformation matrix, only when the transform is rotated. The scale/tiepoint pair assumes rows run south, so the y scale is stored as a magnitude and the sign is implied. When the rows run north, that pair can't carry the orientation faithfully. Widening the fallback to 34264 covers the case without inventing a negative-scale convention that other readers may not honour. The alternative of writing a negative 33550 value is what the existing structure invites, but I don't trust it across readers.

The implementation in the source file needs the matching condition, and the header comment should say "when rotated or when the rows run north". Tests should round-trip a north-up-rows transform through the directory and back. They should check that 34264 is present, that 33550/33922 are absent, and that an ordinary south-running raster still uses the pair.